The read-only validation sweep over each block currently detects an out-of-range element by clamping every element and comparing the result with the element itself. That is a costly test for such a hot loop. The check should give exactly the same accept/reject result for every value, and a failing block must still leave the output unchanged.

Right now the pre-pass in Blocks ORs together x ^ Range::clamp(x) for each element that first_match does not claim, and rejects the block if the result is nonzero. That means a two-sided clamp (std::clamp against lower and upper) plus an XOR for every element, done in the source type S. The range has a special shape, though: upper - lower is 2^k - 1 for every source/target pair. So x is in range exactly when its unsigned offset from lower, x - lower computed modulo 2^N, has no bit set outside that mask. A wrapped offset from a value below lower is huge, so it has high bits set and is caught too. I therefore want IntRange to expose Unsigned, kOffsetBits and offset(), with a static_assert that kOffsetBits + 1 is a power of two. The sweep then ORs the offsets and tests the result against ~kOffsetBits once, after the loop.

contains() should use the same test so that the two paths cannot disagree. An element that first_match accepts still contributes zero. Because the arithmetic on small unsigned types promotes to int, the OR needs a cast back to Unsigned. Tests should cover the boundary values lower, upper, lower - 1 and upper + 1, plus the extremes of S, for signed-to-unsigned, unsigned-to-signed and narrowing pairs. They should also check that a block with a single bad element still returns false and leaves the output untouched.